Drops of the data tool's icons onto the asset list are handled by asset-only types and by the list form itself, which keeps this logic out of reach of the tool's shared drop handling. The lock and search icons cannot even be expressed there. Drops should follow the common drop vocabulary and stay testable without the form.

Today TAssetListForm declares DropOnGrid, which takes a kind and a viewport point, and ApplyDrop, which applies the effect to the dataset. The rules behind them sit in assetrules. A three-value DropKind (Order, Where, All) maps to a DropEffect of Nothing, Sort or Filter. A DropRow struct holds only a present flag plus model and location. DropFieldAt picks a field from fixed pixel ranges. Because all of this is asset-specific, the list cannot use the data tool's own drop types, and the Lock and Search icons have no representation.

I'll move the drop logic out of assetrules into its own assets header. It becomes a single Assets::GridDrop that takes the shared drop description and returns the shared result. The form then loses both members, and assetrules no longer needs the connection include. The row becomes a field-to-value accessor rather than a fixed struct. Probably the shared grid code applies the result, though that still needs a look.

The tests should pin several things. The old pixel ranges must still hold, including 851 for where but not for order. All must give an empty filter anywhere. Lock and Search must be refused. A grid column under the point must win over the ranges. A dropped model or location value must stay one quoted literal that reads back as itself.